Looking up an IO's position by module and channel scans the whole current IO list on every call. Each placed control asks once, so large projects pay a cost that grows with the square of their size. Look-ups should get fast. They must still give the same answers: the first IO of a duplicated pair wins, later additions are found, and after pending lists are applied only those lists count.

Right now FindIoIndex walks m_current.Ios linearly, capped at NotFound entries because positions are 16-bit on the wire, and returns the first match. I want to keep those exact semantics and replace the scan with a hash keyed on module shifted left 16 bits, or'd with channel. I build it lazily on the first look-up after the lists change. Because only the first occurrence of a key is inserted, duplicates resolve the way the scan did. I could instead maintain the index eagerly in AddIo. But current lists are also replaced wholesale in ApplyPending and cleared on import, so a validity flag cleared at each of those points is simpler and harder to get wrong. AddIo only needs to invalidate when the record goes to the current lists, not the pending ones. Because FindIoIndex is const, the hash and the flag have to be mutable. I should still check whether anything else mutates m_current directly.

The test should pin down several things: first-wins for a repeated channel, a miss returning NotFound, an IO added after a look-up being found, and a pending IO staying invisible until ApplyPending. After the apply, the old entries should be gone.